Loading a stream file reads far more than the stream needs. After checking the header, the loader reads as many words as a loose worst case for the header allows, and that case is several times larger than anything the encoder can produce. Worse, any words that follow the real stream, such as data appended to the file or a longer file's tail, are handed to the decoder and can change the picture. The loader should read only the stream the file holds, as its word 0 describes it and no further than the passes get, so trailing words change nothing and memory follows the real stream.

Today LoadStreamFile reads the header, checks it with MaxPixels, and then loads up to UsableWords words. That bound assumes every visit of a band can read a refinement bit per coefficient plus the flag, k and 17 bits per symbol, over at most 7 visits. It comes out as 68 + 7 * (18 * samples + 6 * planes * bands) bits. Every word up to that bound, or up to the file's end, is taken as stream. The bound ignores word 0 entirely. It also ignores where the passes actually stop. So a file with bytes after its stream feeds those bytes to the visits that run past the stream's real end.

I will first pin down what the stream of a file is, in the format comment. Let n be word 0. If n is the budget (its low 16 bits are the header's budget field), the stream has at most n words. Otherwise it has n + 1 words: word 0 and the n words it counts. A file of exactly n + 1 words is taken as all stream, because an unfilled stream whose budget is larger by a multiple of 65536 looks filled. I will keep that count as CountedWords next to ExpectedWords and FileWords. It needs a careful look to make sure it agrees with how ExpectedWords is derived. I will also replace UsableWords with LargestStreamWords, a bound that follows the encoder's choice of k. A coefficient becomes significant at most once, so over the v visits of its band it costs at most v + 1 bits. Each visit adds 6 bits: the flag, k and one for the zeros of a last group cut short. The total adds 68 bits of header, plus word 0 and the word at the write position. This bound is public, since prefix tools can probably use it.

Even a tight bound can be far above the stream a given file holds, so reading up to it is still wasteful. Instead, ReadUsedWords decodes visit by visit on the words held so far. When a visit runs into their end and more may be read, it undoes the visit with UndoVisit and reads on by a quarter, 256 KiB at least. Then it decodes the visit again. This wastes at most a quarter of the reads and bounds how often a visit is redone. Afterwards it keeps only the words up to the one in which the passes end, since an encoder that did not fill its budget wrote no further. The alternative of decoding once on everything up to the limit would read the whole bound on any large file.

This needs support in cBitStream. LoadFileWords takes a room of at least count, without touching the unread part of that room. ReadOnFileWords seeks to the current Capacity and reads on. KeepWords trims the stream to its first words. The error path also widens: laying out the bands can fail, so DecompressError can report that the header cannot be laid out. Files of fewer than 4 words are still taken whole, with their header reading as 0s. A limit smaller than a visit's end must stop the grow loop rather than spin on it.

Tests should check several things. Appending arbitrary words to a valid stream file must give the same decoded picture and the same kept word count. A file of exactly n + 1 words must decode all of its words. A stream cut short must still decode. Memory read for a huge file must be near its stream's size, not its file size. Every stream the encoder writes must fit within LargestStreamWords.